When a sheet is printed, its labels come out in the printer's own font. That font takes a different amount of room than the label strokes that the sheet files draw, so a printed label can run into the cuts. Printed sheets should show the labels exactly as the files draw them, keeping clear of the cuts.

Right now PaintSheet sorts the sheet's texts into a std::map keyed by height. It paints the lines once at font size 1, then paints each height group at FontSizeForCapHeight. Every label is therefore set in the canvas's font, while the files place labels as strokes fitted into the room the rib leaves. The printer's glyphs do not match that room. Adjusting the font size per height cannot fix this, because the glyph shapes differ. Instead I convert the texts with TextsAsLines from StrokeFont.h and paint one text-free drawing. That makes the fontSize argument meaningless, so I pass 1 and note that it goes unused.

The strokes are fine detail, and rounding them to whole sheet units would distort them. So I ask PaintDrawing for LinePrecision::Exact. When PolylineF fails, it falls back to the rounded path. The map include goes and StrokeFont.h comes in. A test should check that a printed sheet issues no text calls and that label strokes reach the canvas at fractional positions.